The printer simulator's help text hides the shape of the --fault argument behind a placeholder, SPEC, in both the usage line and the option list. A reader has to search the description to learn that it is a code, a kind and an optional "once". The help should show that form directly and say plainly what "once" does.

Right now kHelpText gives the usage as "--fault SPEC" and lists the option as "--fault SPEC". Only inside the option's description does it explain that SPEC is CODE:KIND or CODE:KIND:once. A user scanning the usage line or the option column therefore learns nothing about the form. The text also never says what ":once" means. I want both places to spell out CODE:KIND[:once] and to state that ":once" makes the fault apply a single time. The rest stays as it is: CODE is written as 0x63 or 99, and the KIND list follows. I am not touching the parser, only the wording.

The placeholder is longer than the option column, so the description has to start on its own line, indented to match the other descriptions. The lines should also stay within the width the neighbouring text keeps. If some test compares the help output exactly, probably against the usage line, it needs updating. It could also check that the usage line contains "CODE:KIND[:once]".